The loudness maths is written twice. The live meter and the whole-file analysis in the media library each carry their own copy of the power-to-LUFS formula. The analysis also has its own K-weighting filter and its own whole-programme gating. Two copies can drift apart, so a file's integrated loudness and LRA might disagree with the meter. All of this should live in the DSP library's loudness code, as exact gating for whole files next to the live meter. Media code that calls `gated_integrated`, `loudness_range` and `LoudnessWindow` should keep working under those names.

The meter's source file today has a private helper, `loud`. It returns 10·log10(P) − 0.691 when P > 0 and minus infinity otherwise. Because the test is `power > 0.0`, a NaN power also gives minus infinity. The analysis code defines an identical `loudness_of` of its own, plus a `db` helper and a hand-built K-weighting biquad pair. The DSP library now offers a levels module and a K-weighting filter. So I replace `loud` with a using-declaration of `levels::loudness_of`. The momentary, short-term, relative-gate and integrated calculations keep their formula but get it from one place. The LRA gate still goes through plain 10·log10(…) − 20 with no −0.691, as the existing comment explains.

The gating functions are a separate matter. The media header declares `gated_integrated` and `loudness_range` over a `LoudnessWindow` struct, and I move all three into `tonvik_dsp::loudness`. The obvious alternative is to let the file analysis feed the live meter and read its figures, which would give a single gating. I don't want that. The meter keeps 0.01 LU histograms over 7500 bins and decides the relative gates by bin centre, because it has to run without limit in constant memory on the audio thread. A whole-file pass has every block at hand at the end, so it can gate and take percentiles over exact values. The header comment will say that both gatings exist on purpose and why. The reverse choice, exact gating in the live meter, is ruled out by the memory constraint.

`gated_integrated` works in two passes. The first sums `mean_power` over windows whose loudness is strictly above −70 and returns minus infinity if none pass. The relative gate is the loudness of that mean power minus 10. The second pass keeps windows above both gates and returns minus infinity again if the set is empty. A window exactly at −70 is excluded, and so is a NaN loudness, since both comparisons fail.

`loudness_range` first filters the short-term values above −70 and returns 0 when fewer than two remain. It converts the survivors to energy with 10^(v/10) and sets the gate 20 LU under the mean energy's level. It then erases with `!(v > gate)` and returns 0 again if fewer than two are left. Because NaN never passes the first filter, the sort is a true total order. The percentiles interpolate linearly at q·(n−1), and the result is the 95th minus the 10th. The code needs `<vector>`, and `std::erase_if` needs C++20.

The loudness header gains `<span>`, the struct and both declarations, marked any-thread. The media header includes `tonvik_dsp/loudness.h` and re-exports the three names with using-declarations, so callers compile unchanged. The old definitions in the media library have to go, or they will clash as duplicate definitions. I also need to check that the media target links against the DSP library. The analysis source switches to the shared `db`, `loudness_of` and `k_weighting::Filter::at(fs)`, copying the left filter into the right. Whether the shared `db` keeps the old −120 floor needs a look.

Tests should pin the edge cases:
- `gated_integrated` on an empty span, on all-silent windows and on a window at exactly −70 should give minus infinity or exclusion as described.
- A case where the relative gate drops a quiet window should show that drop.
- `loudness_range` should return 0 for fewer than two survivors, drop NaN, and hit a hand-computed interpolated percentile.
- `loudness_of` of NaN and of 0 should be minus infinity.
- Existing meter and file-analysis tests should give the same figures as before.